The encoder now creates each output file only when its task starts, and it will not overwrite an existing file unless told to replace it. Some encoder-control tests still send several tasks to the same output path, such as good.mkv in the failing-tasks test and prio.avi in the thread-priority test. Later tasks then write under a different name than the test expects. Each task in these tests needs its own output file.

The failing-tasks test pairs every bad case with a copy of the clip written to the fixed path good.mkv. The priority test loops over priorities and writes prio.avi each time. Before, the transcoder simply opened the path with avio_open and overwrote it. Now the output is created exclusively through OutputFile::Create. When the planned name is already taken it probably falls back to the rule's next free name, or it uses a temporary file when replaceOutput is set. So the second task aimed at good.mkv probably lands under another name, and anything the test checks at the planned path no longer matches. I could set replaceOutput in the test helper, but that would exercise a different path than these tests mean to cover.

The simpler fix is to give each output a unique name. I will use a running counter, good%1.mkv via goodIndex, for the paired good tasks. For the priority loop I will use the priority value, prio%1.avi. This assumes the priority values in the loop are distinct, which I should confirm. The assertions stay as they are: each good task still succeeds after its failing neighbour, and each priority run still reports two terminations. The transcode options test in another file gets the same per-case naming.